The private chat window does its own networking. It opens its own UDP sender and receiver on the chat port, builds tagged chat lines, and decides for itself which incoming datagrams to accept. The buddy list window does the same with its own channel. As a result, the application's network traffic and protocol rules are spread across UI windows. The chat port's lifetime depends on when a window opens and closes, and none of this can be exercised without a dialog. Chat traffic should instead go through the application's shared messaging layer. The window should only display the lines it receives and send what the user types. Behaviour must not change: filtering by peer, the dropped count, cutting to the tag's limit, and echoing the sent text.

At present `CPrivateChatDlg` creates an `m_pSender` and an `m_pReceiver` in `OnInitDialog` and handles `WM_UDP_PRIVATE_CHAT_MESSAGE` itself. In `OnChatLine` it drops any datagram whose `sourceAddress` is not `m_strPeerAddress`, and any datagram missing the `[{<` or `>}]` markers, and counts each drop in `m_nDropped`. Anything that survives is parsed with a `CWSPChatTag`. `SendText` cuts the text to `CWSPChatTag::kMaxTextBytes`, fills `m_chatTag` with `kToEverybody`, the colour and the font size, and sends the result to `kPrivateChatReceivePort` at the peer. The destructor resets both channels so that nothing posts to a window that is going away.

The problem is where this knowledge lives, not any single behaviour. The tag format, the port, the peer filter and the drop accounting all sit in a UI class. There is now a messenger object that owns the other transports (UDP, mailslot, buddy) and already handles the private chat message with the sender's address. It is the natural home for this logic. I considered keeping the window's own channels and only sharing the parsing. That would still leave a port tied to a window's lifetime, and a second place where the protocol is handled. The buddy list is moving to the same listener model, so I am following that pattern.

After the move, the window implements the chat callback from `CMessengerEvents`. It receives text, colour and font size that have already been filtered and parsed, and calls `ShowLine` with `m_strPeerName`. `SendText` passes the whole input, the picked colour and `m_nFontSize` to `m_messenger.SendChatLine`, then shows whatever string comes back. That way the transcript still displays exactly the truncated text that went out. `GetDroppedCount` keeps its public meaning, but now asks the messenger for its drop counter rather than keeping its own.

Lifetime is the tricky part. The window deletes itself later, from the event loop. By then the messenger may already be destroyed, so removing the listener in the destructor is not enough. I will stop listening in `OnDestroy` and record that in `m_bListening`. The destructor then removes the listener only if `OnDestroy` never ran, which covers a window that is deleted without being shown. The messenger also has to know which address is the current chat peer before it can apply the filter. I still need to check how the chat is started, and whether `FreeChat` in `Close` ends it cleanly.

Other changes follow from this. The header replaces the `CWSPChatTag` include with `MessengerEvents.h`, drops the transport forward declarations and `CUserMessage`, and adds a `CMessenger&` to the constructor. Whoever constructs the dialog, probably the chat services, must pass the messenger in. The class comment should now say the messenger holds the ports and does the filtering. The buddy list gets the same treatment in its own file.

Tests should pin down the following:
- A datagram from an address other than the peer's does not reach the window and increases the dropped count.
- A datagram from the peer without the tag markers is dropped the same way.
- A valid line is shown with its own colour and size.
- Overlong input is cut, and the echoed text equals what was sent.
- Destroying the window and then the messenger, in either order, neither crashes nor delivers lines to a dead listener.